The HDF5 recordings store the sample data uncompressed, so files grow large at high scan rates. The samples should be stored compressed, chunked per channel and at most a second of scans per chunk, so that files stay smaller and can still be read with standard HDF5 tools.

Right now the header comment documents the dataset's attributes (scale and offset per channel, start_time, and so on) but says nothing about chunking or filters. The data is probably written without compression. HDF5 filters only work on chunked datasets. I'll make each chunk hold one channel's codes for at most a second of scans, and apply shuffle before deflate. Shuffle regroups the bytes of the integer codes so deflate compresses them better. Keeping a chunk to one channel matches how readers usually pull a single channel over time.

Writing partial chunks again and again would recompress them each time. So I'm adding a private helper, writeWholeChunks(scans, why), next to writeHeld. It flushes only the whole chunks and leaves the remainder held until the recording closes. That means closing has to write the tail, which is a partial chunk. Tests should check that the chunk shape is one channel by the chunk length, and that the chunk length is capped near scans_per_second. They should also check that the shuffle and deflate filters are on the dataset, and that a recording whose scan count isn't a multiple of the chunk length reads back exactly.